Printing on card stock that isn't A4 still leaves the printer on whatever paper it already had, and PDFs always come out A4. The stock's own paper size should go to the printer and the PDF page. When the print queue's default paper is a different size, the user should be warned and given the chance to cancel before printing.

Today the printer's paper size is never touched when printing cards, a test page or a calibration page. The two PDF writers hard-code QPageSize::A4. A Letter or other stock therefore prints scaled or clipped. I'll give TPrinterSupport a UseSheetPaper(paper) method. It checks requireIdle, sets the page size only when it is not already equivalent, and returns the queue's default paper from QPrinterInfo only when that differs. For the PDF pseudo-printer it returns an invalid size, because there is no physical tray to disagree with. Returning the mismatch, rather than showing a dialog itself, keeps the support class free of UI. The print page then decides to warn with a "PaperDiffers" message, Ok or Cancel, before each print path. Default sheets skip all of this, so the paper the user or driver set stays as it was.

The test should pin down several things. Letter is applied and fullPage is true. The test queue's A4 is reported as differing. Asking for A4 yields an invalid size while still setting A4. After SelectPdfPrinter, Letter is applied and nothing is reported.